Offline rendering to WAV has no check that notes land at the right time late in a long song. A song with hundreds of tempo changes and some pauses could slowly lose or gain time if rounding adds up from block to block, and nothing would notice. A note after such a stretch should sound where the performance schedule puts it, give or take half of the synthesizer's 64-frame block. The render tests should pin that down. The test that renders the same song fifty times and compares the bytes should also stay cheap enough to run routinely.

The render tests cover several cases today. One checks that a dense song spanning many blocks renders whole. Another renders a song of several blocks fifty times and expects identical bytes each time, and a third checks that cancelling leaves no file behind. None of them checks timing over a long stretch. Tempo changes and pauses are where an offline renderer is most likely to drift. If each change or block boundary rounds nanoseconds to frames independently, the error can grow with every tempo event rather than staying bounded.

I want a test that builds two songs holding the same note. The first has it at tick 0. The second has it after 600 tempo changes 80 ticks apart, ranging over 90 to 172 BPM, with a pause after every fiftieth change. For each song I take the ideal onset frame from the schedule's note-on time, rounded to the nearest frame, and the measured onset from the WAV as the first frame above an amplitude of 100. I compare the difference between the late and early onsets, not absolute positions. That way the synthesizer's attack time and the detection threshold cancel out, leaving only timing error. The tolerance is 32 frames, half a 64-frame block, because the synthesizer can only start a note on a block boundary.

Some edge cases matter. Both songs get the same program change so the attack is identical. The ideal frame defaults to the last scheduled event's time in case no note-on is found. I also assert that the late ideal lies beyond 100 seconds, so the stretch really is long enough to expose accumulated drift. I assert that both WAVs read back and that both onsets were found before comparing.

The fifty-run byte comparison renders a dense song every time. I will make that song smaller so the suite stays short with the new two-minute render added. It still spans more than one block, so the determinism check keeps its meaning.